The test helpers sit in flat, ad-hoc namespaces: testing_support, launcher_testing and window_testing. Their names do not show which module owns each helper. The helpers should live under the namespace of the library they belong to, so that tests read consistently and adding a new helper does not risk a name clash.

Today this test's fixture calls launcher_testing::StartLauncherRuntime() in SetUp. After clicking spin, it waits on the failure message with testing_support::PumpUntil. Elsewhere the same helpers are reached through testing_support (PumpUntil, Drain, WhenReadyOnTheLoop, FormBuilder, BuildTemplate, kVisible) and window_testing. None of these names ties a helper to its owning library. I'm moving them into nested namespaces: the runtime pump helpers go to rt::testing, the launcher starter to launcher::testing, and the component helpers to components::testing. Each helper then sits next to the library it tests.

In this file the work is only the two call sites; the helpers keep their current behaviour. One thing to watch: because the file already uses ::testing::Test, an unqualified testing inside namespace rt or launcher could resolve to the nested one. So I keep the full qualification at every use. Every other test file that uses the old names has to be updated together with this one, probably including the helper headers themselves. The tests pin nothing new beyond compiling and passing unchanged.